The error-propagation macros are called plain TRY, TRY_ASSIGN and similar. These unprefixed names can collide with identically named macros from other libraries or headers. They should carry a project prefix, and every call site should use the prefixed names.

In write_file_atomically the steps that go through TRY are writing the bytes, syncing the file and renaming it over the target. Each goes through the bare TRY macro, which returns early with the error. The same unprefixed family (TRY, TRY_ASSIGN, TRY_CONTEXT, TRY_ASSIGN_CONTEXT, CO_TRY, CO_TRY_ASSIGN) is used throughout the terminal prompts, Screen, RawMode, TemporaryFile and the entry point. Macros ignore namespaces, so any other header that defines TRY would clash, probably with a redefinition warning or silent replacement. Prefixing them with ZELK_ makes them ours without changing their behaviour.

I am renaming the names only. Behaviour stays the same: the early return on failure, and the fact that fchmod and the directory fsync still use os_failure directly. Every call site has to follow, including the usage comment in the output-spill header and the macro tests. Those tests should keep pinning down that each form acts as a single statement after an unbraced if and that context messages stack in order, now under the prefixed names. The macro definitions are probably renamed in their own header, which I still need to update.